Choosing a level in the level picker only tells the player about a problem when the picture file cannot be loaded. A level whose picture loads but cannot be played goes unremarked until the player presses start and gets refused. The preview should report that at once, with the reason, whenever a level is chosen or shown at start-up.

Today chooseLevel calls loadLevelPicture, copies the image into PicLOAD with putInPicLOAD, refreshes the preview and returns only picture.error. The grid is never read, so nothing runs checkLevel until Round::start does. The round code and the headless level loader each repeat the load, put and read sequence on their own. The shared readLevelFile in render/level_preview.h does all of it and returns a LevelReading. I have both startUp and chooseLevel return that LevelReading instead of a QString. The form can then call showLevelProblem on it the same way it does after a failed start.

One catch is that readLevelFile writes COL through a reference. COL belongs to the running round, and a level option must leave the running round alone. So the preview passes a local previewCOL instead of g.s.COL. The header comment needs updating too, and Form_Load and OptKri_Click need to take the new type. A test should show that choosing an unplayable level reports a problem at once while COL and FLD stay as they were.